Every frame the depth buffer is refilled even when nothing drawn used the depth test, which wastes a full-buffer write on most frames of a 2D game. The buffer's owner needs a reliable way to know the front end cannot have written depth since the last fill. Separately, each access to the front-end state pays a first-use guard, a library call per use on ARMv5 and older, and that cost should go.

Today State() hands out a function-local static built on first use, so every call passes the guard. InitStatics calls State() first so that its destructor is registered before ReleaseStatics. The constructor only wires members to each other's addresses: target, rasterizer, geometry, the texture and the combined and lightDirection arrays. All of that is constant for an object with static storage. So I make it constexpr and inline in the header, and the defining file can hold a constinit instance at namespace scope. The instance then exists before any code runs. Its destructor is registered before main, which still leaves ReleaseStatics running first, and InitStatics no longer needs to touch State(). I still need to check that GrowVector's constructor for lists can run in a constant expression.

For the clears I give the state a 64-bit counter rather than a flag the owner would have to reset. Reset bumps it, since a new screen's buffer may hold anything. Every draw with the depth test on must bump it too, whether immediate or replayed from a list, and I still need to find the right spot in the draw path. Recording into a list must not bump it. The owner keeps the buffer pointer, its size and the count from its last fill, and skips the memset when all three match. A test should pin each case: a draw with depth off, a draw with depth on, recording a list, calling a list with depth on and with depth off, and Reset.